Every time the free-space manager looks at a space-map page while allocating or freeing a page, it reads that page from the file again, even though no other process can change a map while the header lock is held. Each allocation should read each map page it needs (its EAM page and its PFS page) once per header lock. The next lock must still read them fresh, so that changes made by other processes in between are seen. This cuts file reads on a hot path without losing correctness across processes.

Today `ReadMapPage` builds a new page and calls `InternalReadPage` on every call, and `ReleaseMapPage` only writes the page back when it is dirty. Inside one `UnderHeaderLock` call, the work of `GetPage` or `FreePage` probably returns to the same EAM and PFS pages more than once, so the same bytes come off the file again and again. The header lock is what keeps other processes out of the maps. Within one lock the file copy can only change through our own writes, so rereading it gains nothing.

I want to keep the map bytes in the manager, keyed by page number, and only while a lock is held. A kept copy that outlives the lock would be wrong, because another process may take a page as soon as we unlock. So `UnderHeaderLock` clears the store and sets a flag on entry, and a guard clears both on exit, also when `Work` throws. A reread that went through the kept copy must see our own updates. So every page we write is stored again from its in-memory buffer: the dirty release in `ReleaseMapPage` and the fresh pages from `WriteNewMapPage`. A page read from the file is stored only after `CheckPageType` passes, so a failed read is never kept. `ShrinkFile` cuts map pages off the end, so it has to drop the store before truncating, or a later grow could pick up stale bytes. Outside a lock, reads go to the file as before.

The test should count `InternalReadPage` calls in the fake host. A `GetPage` after the first should read exactly two pages, and so should a `FreePage`. Then I poke the PFS bit for page 4 directly in the fake file between calls, and the next `GetPage` must return 5. That shows each new lock really rereads the file.